The JHTX design window's tests carry their own copy of the window-test scaffolding: creating and showing the form, finding widgets by name, clicking, typing, reading text, counting log lines and running the start-of-design dialog. Other design windows need the same helpers, so keeping a private copy here means they drift apart. The linkage check is also a separate test that hides and re-shows the form between types and only checks a few lengths per type. I want this suite on the shared fixture, with each type's designed linkage checked in full in its own flow case.

Right now JHTXTest derives from AppDirTest and builds everything itself. SetUp makes a TJHTXFrm and shows it, TearDown hides and resets it, and a set of helpers wraps findChild: find, click, enabled, shown, type, and text, with logCount reading the form's LogLines. startDesign clicks SpStart, fills in person, department, date and time, confirms, picks the design type and clicks typeok. None of this is specific to JHTX. The only parts that really belong to this form are leave(), which sends a Tab focus-out to an edit, toAnalysis(), and the per-type name table it uses.

The shared fixture header is support/design_window_fixture.h, and DesignWindowTest is templated on the form type. I plan to derive from DesignWindowTest<TJHTXFrm> and delete the local copies, including the m_frm member. This only works if the fixture provides the same names with the same behaviour: m_frm as a pointer-like owner, find<T> that reports a missing widget, click, type, text that falls back from QLineEdit to QLabel, logCount, and startDesign with the same default entries. That still needs a look before I trust it, because every test in this file calls those helpers. I keep leave() and toAnalysis() here, since they depend on this form's edits and buttons.

The second problem is AnalysisPanelsTakeTheDesignedLinkage. It runs all three types one after another in a single window and uses hide() and show() to get back to a starting state. That makes it rely on the window resetting cleanly, which is not what the test is meant to check. It also checks very little. For the crank-rocker it checks AB, CD and AD. For the slider it checks only e, and for the guide bar only r and d. The parameterised JHTXFlowTest already takes each type from fresh defaults to the analysis step and gets hold of the panel. So the better place for this check is a Linkage field in FlowCase. Each case then compares kind and all eight lengths (AB, BC, CD, AD, r, l, e, d) through a pointer-to-member loop.

The expected values come from the numbers the calculation step already shows. For the rocker that is FourBar(CrankRocker, 16.893, 21.265, 45, 48.691). For the slider it is CrankSlider(20.551, 58.717, 30.253), and for the guide bar it is GuideBar(12.941, 50). Comparing all eight fields means the lengths a type does not use must agree too. I assume the Linkage factories leave those at the same value the panel ends up with, probably zero, but I should confirm that. The tolerance is 5e-4, which is half of the last shown digit. The rocker labels give five decimals (a=16.89319, b=21.26486, d=48.69115), so the rounded expectations are well inside it. The slider and guide-bar labels show only three decimals, so a true value that sits right on a rounding edge could be borderline. If any case fails, I should print the full values before widening the tolerance.

This matters now because the form's step construction is being folded into shared helpers for input, calculation, and analysis plus end. The flow tests are what guard that change. They should keep pinning, per type, the log lines, the result labels, the input and result counts, the step number 3 at analysis, the report menu, the panel name, the running animation timer and non-null curves, and the end button and finishRunsEnd behaviour.

Nothing else in the file should need to change. The θ–K coupling tests and the numeric-edit tests keep using leave(), type() and text(), which now come from the fixture. The includes of QApplication and QFocusEvent stay because leave() still needs them.